When the serial device disappears while the port is open, such as an unplugged USB adapter or a pulled cable, the event thread ends silently and the application never learns of it. Users need a main-thread notification, OnDeviceLost, so they can react, for example by closing the port and reconnecting.

Right now TSerialThread::Execute loops on waitCommEvent until it returns something other than Event. A stop and a failed wait both end the loop the same way. After the loop it purges, which also fails after a hang-up, and sets FFinished. The existing comment says plainly that nobody is left to tell. So the application loses all events without any sign. I need to keep the wait result outside the loop so that after the purge I can tell a Failed wait apart from a stop. A break out of DispatchEvents leaves the result as Event, so it won't count as a loss.

On Failed I post CallDeviceLost to the main thread through FMainThread.run rather than calling it from the worker thread. The handler is user code, and OnDeviceLost is documented to run on the main thread. CallDeviceLost checks FConnected before firing. That way a Close that lands before the queued call runs doesn't report a loss on a port that was closed on purpose. I still need to check that Close really clears FConnected before the call is dispatched, or that it cancels pending FMainThread calls. The port stays Connected after a loss until the user closes it. Tests should cover three things. A failed wait fires OnDeviceLost exactly once on the main thread. A normal stop never fires it. A Close issued before dispatch suppresses it.